The start window is hard on users in several ways. It freezes while it looks for the router and works out the addresses, which can take seconds on some networks. A UPnP server start with no router found fails with a bare error instead of simply waiting for clients. Closing during a wait is refused without saying why. An unreachable service gives an error with no advice. The window also forgets its size between runs. All of these should behave helpfully, and the start-panel tests should pin each behaviour down.

Today `TMainController::Discover` runs the UPnP search, then reads the local IPv4 and global IPv6 addresses and asks the router for the external address, all on the calling thread. The window cannot appear until every step returns, and a router that is found but never answers its control requests holds it up. The controller work moves that into a background router job and shows "取得中..." at once. A loop timer waits for the job to finish and then fills in the addresses, or "取得できませんでした" when no WAN address came back. Beside the local IPv4 address it shows the global IPv6 one when there is one. The tests need to prove the window does not wait. So I want a router played on loopback that answers the search and serves its description but returns nothing to SOAP. The search is aimed at it through `FWP_SSDP_TARGET`, and a scoped object resets that to "off" on exit so later tests are not affected. I shorten `ReplyWait` to 300ms so the run stays quick.

With that silent router the test checks four things: the window is visible straight after `Start`, the WAN field reads "取得中...", it later changes to "取得できませんでした", and the local field is not empty. The same router also covers the server start. While the port mapping hangs, the message label should read "ルーターのポートを開いています...". Pressing cancel on Button3 must return to tsSelect in mdStart with no box. One edge matters here: the router work has to end before the loopback gateway is destroyed. So I reset the window explicitly at the end of the test, before the gateway's destructor runs.

The old no-router case in `AServerStartThatCannotGoAheadShowsWhy` expected the box "UPnPが見つかりませんでした。使用できません。" and a stay on tsServer. That no longer fits. Without a router the server should still listen, because someone on the same network, or someone who opened the port by hand, can still reach it. The message should say the port could not be opened, point to the router and to the setting that turns UPnP off, and then say it is waiting for a client. I move this into its own test. Once the server is listening, it reads lblMsg and lblAddresses, clicks btCopyAddresses, and connects a peer over loopback so the session reaches mdConnected. The address text should start with the port line and "同じネットワークから: " and end with ":port". The clipboard should then hold exactly that text.

In the wait-refusal test, the close that is refused now explains itself. I expect an information box titled "Fernwaypost" that tells the user to cancel the wait first. I clear the boxes after checking it, so the later assertions about peers are not polluted.

For the unreachable service, the controller now builds an explanation from `THttpError`'s kind and detail. The test should pin the fixed "InternetOpenUrl エラー" prefix, then the connect advice, then "(詳細: " and a closing parenthesis. It should not pin the libcurl reason itself, because that text varies by platform and version.

Finally, the window should reopen at the size it had when it was closed. The test resizes the window to 700x520, waits until the size has actually taken effect, ends and remakes the window, and then compares the size. I still need to check how EndWindow saves the settings and whether MakeWindow reuses the same config.